Converted PDFs always come out at calibre's default page size, whatever the user's locale or preference. US users get A4-sized pages, for example. The paper size should be selectable, and when left empty it should follow the locale. This needs tests that can vary the environment without disturbing other tests.

The batch run is about to receive converter options through a new `converterOptions` callback. Those options will come from a `PaperSize` setting, and an empty value means the locale decides. Testing the empty case means changing locale-related environment variables, probably `LANG`, `LC_ALL` or `LC_PAPER`, inside a single test. The test helpers have nothing for that today. A bare `qputenv` would leak into later tests, and an early `ASSERT` would skip any manual cleanup. So I am adding a small RAII class, `ScopedEnvironment`, to the helper header. It records each variable's earlier value before changing it and restores all of them in its destructor.

Some edge cases need care. An unset variable and an empty one are different. I check `qEnvironmentVariableIsSet` and store a null `QByteArray` for "unset", so restoring calls `qunsetenv` rather than leaving an empty value behind. Likewise, a null value passed to `set` unsets the variable. The same name may be set twice in one scope, so I restore in reverse order and the earliest saved value wins. Copying is deleted so the environment cannot be restored twice. The tests should pin down several things: an explicit paper size reaches the converter as separate arguments after the two paths, an empty setting follows the locale, and the environment is back to its earlier state afterwards.